Several test files define small local helpers with very generic names, such as a parameter-switch builder, a peak measure, a name-of-enum function, a settings struct and a file-extension constant. These names probably collide, or come close to colliding, with helpers in other test sources and shared test support once the tests are built together. Local helpers should have distinct, descriptive names that cannot clash with each other, and shared JUCE facilities should replace hand-written duplicates. The audio-path reentry tests must keep checking exactly what they check today, and the test build should succeed without name clashes.

In the audio-path reentry test file, the anonymous namespace holds two helpers with generic names. `parameter` takes a parameter id and an in and an out value, and returns a `Switch` lambda that sets the id to one value or the other on the rig. `peakOf` walks a `Signal` and returns its largest magnitude. Both are used in `StageSwitchedBackInStartsFromSilence`, and `peakOf` also in `HostBypassLeavesNothingBehindInTheChain`: every row of the `cases` table builds its stage through `parameter`, except the overdrive-flag row, which has its own lambda. Both tests then assert that the peak of a quarter second of silence run after the switch stays below 0.001.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, or if shared test headers bring in something with the same name, `peakOf` or `parameter` can become ambiguous or quietly shadow another helper. `parameter` is especially generic: it reads like a noun that a processor API or another test could easily use. The same pattern shows up across the suite. There are two `nameOf` functions for different enums, a `textOf`, a local `Settings` struct in the latency tests even though this file uses a `Settings` type of its own for `bypass` and `dryOnly`, and plain `ext` and `peerTest` constants. So I am renaming all of them in one pass rather than fixing one clash at a time.

For this file, `parameter` becomes `switchOf`. The name says what it returns, a `Switch` for a given id, and it reads naturally in the table, for example "switch of pOSBtn, 1, 0". `peakOf` becomes `signalPeak`, which names the quantity and is unlikely to exist anywhere else. I considered moving these helpers into a shared test header so that every file uses one peak function. But the peak helper here is tiny and tied to `Signal`, and other files may measure peaks differently. Unique local names fix the clash without coupling the files. Elsewhere, where a local helper simply re-implements something JUCE already has, I drop it instead of renaming it: the hand-written string `repeated` goes in favour of `juce::String::repeatedString`.

I have to rename every call site or the file won't compile. That means all fourteen rows that used `parameter`, the assertion in the loop, and the one in the host-bypass test. The overdrive-flag lambda has no helper call, so it needs nothing. The lambda body in `switchOf` keeps the same captures and the same `rig.set` call, so each case toggles exactly the same parameter between the same two values as before. That includes the OS Type row, where the in value is 0 and the out value is 1, so that order must not be swapped. The streamed message with `firstNonZero` also stays the same.

The other renames follow the same rule: `focusName`, `inputName`, `textIn`, `Positions` in the latency tests (including the `valueOf` lambda's parameter type), `presetSuffix`, and `peerProcessTest`. I should still grep the test tree for any leftover uses of the old names. I also need to check that no shared header relied on a name I am changing.

No new test is needed, because nothing about the behaviour changes. What must hold is that the whole test target builds, ideally including a configuration that compiles the sources together, and that every case in both reentry tests still passes with the same 0.001 threshold. If a case's result changed, the rename would have altered something it shouldn't have.